Several source files don't match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and one include block is out of order. These should be brought into line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

In this file, StoreTables builds its statement with Lib::Statement::Prepare. The call starts on its own line after "auto stmt =". That layout differs from how the formatter lays out a call whose string argument is long: it puts the arguments on a continuation line after the opening parenthesis. The other files have the same kind of drift. The push log has a misordered include of map and several hand-wrapped SQL concatenations, and the test fixtures have overlong one-line helpers and awkward argument wrapping. I'll reflow each of these to match the formatter rather than hand-tune them, because a one-off manual style would just be undone by the next formatter run.

Only whitespace and line breaks may move. The SQL text itself must stay byte-identical. That includes the query counting MEDIA and VOLUME in sqlite_schema, the concatenated EXCEPT queries, and the LIMIT suffix, so I'll check that no string literal is split or joined differently. The include reorder is harmless because the headers are independent. Existing tests should pass unchanged, and no new test is needed.